When the program crashes mid-game, the unfinished recording is left behind as a .partial file and never becomes a usable replay. A --record path that names a device, FIFO or folder gets clobbered. Crashed games should come back as playable replays where possible. Bad --record targets should be refused with a clear message instead of replaced.

In main, the program sets up the Recorder from the options and attaches it, and it only checks --verify and --replay before starting. Two gaps follow. First, a crash leaves a NAME.partial in the replays folder that nothing ever looks at again. Second, --record PATH is used as given, so a symlink, a FIFO or a directory at that path would be replaced by the replay. I want recovery to run only when recording goes to the folder (record.to_folder, which is not headless) and the folder is known. It should run before the new Recorder exists, so this game's own .partial cannot be mistaken for a leftover. Each result is one line on stderr with the rc-whirlbat prefix.

For --record, I resolve the target up front and fail with exit code 2 and a message, like the other option errors. This is better than letting the write fail later mid-game. The helpers belong with the replay-record code: recover_partials has to skip files a live program still locks, and open_new_replay now takes names by exclusive create. Tests should pin several programs starting games in the same second and getting distinct files. They should also cover a killed game's .partial being recovered, and an unplayable one being removed.